Recalculating every row of a long ledger is slow, because each row is worked out one at a time on the main thread. Long walks should be faster. They must still leave exactly the same cells, summary, notices, errors, cursor and parameters as the row-by-row walk does, including when a walk stops partway or is renumbered.

Today `recalculateCurrentRow` turns an empty yearly rate into "0", reads the packed row into the reused `m_rowCells`, and runs `recalculateRow`. It stores the row back only when columns changed, and it stores them even when an error is thrown. `walkAllRows` does this for every row in turn. I want a long walk to have its rows worked out ahead on a second thread. The document header then needs a planner member that lives only for the duration of a walk. It also needs a threshold, defaulting to `RowPlanner::MinimumRows`, and a `planWalksFrom` setter so tests can force planning on short ledgers too.

A row may use its plan only while its packed contents and the parameters' revision still match what the plan was computed from. Numbering changes a row, and a message handler may edit cells. So `report` settles the planner first, and the planner is reset on every exit from the walk. A plan's stored error has to be rethrown after its changes are stored, which keeps the current store-then-throw order. The empty-rate fix moves into a helper, `readEmptyYearlyRateAsZero`, so the walk can apply it before planning begins. Tests should compare the full outcome of a walk, both planned and unplanned, on long ledgers with errors, notices, handlers that edit cells, and renumbering.